The SQL that turns a kept sum row (units, reals, amounts) into an amount is copied by hand into several statements: the seven-day class sums, the budget comparison, the desktop top list and the report statements. The copies can drift apart, and then kept-sum answers stop matching the engine's own sums. One shared definition is wanted that every tuned statement uses.

Today sevenDays builds its native form with an inline CASE. It gives NULL when k.amounts is 0, k.units / 10000 when k.reals is 0 and the units divide evenly by 10000, and k.units / 10000.0 otherwise. The same text also sits in budgetComparison and in topNative, and the report statements keep private keptValue and keptTotal helpers in an anonymous namespace. Four copies of one rule means a fix to the NULL, integer or double choice has to be made four times. If one copy is missed, that statement's figures or types quietly differ from the plain query it replaces.

I am moving both forms into the kept namespace of the store, next to the tables they read, as amountOf and totalOf. Each takes the row alias and fills it into the CASE with arg(). That way the k and a aliases both work. totalOf keeps the sums inside the CASE, so each group needs only one division. In sevenDays I insert amountOf("k") through %1 into the SELECT. The rest of the query stays as it is: the :fenlei binding, k.items <> 0, ORDER BY k.d DESC and LIMIT 7. I need to add the kept_sums.h include and drop the private helpers in the report statements. A test should check that the generated SQL is unchanged for each statement. It should also check that the native and plain forms still return the same values and types for rows with no amounts, only whole amounts, and fractional amounts.